Several unit test files wrap their test-case tables in "clang-format off/on" guards and pack many cases onto one line by hand. That means the formatter never touches these tables. They drift from the project style, reviewers have to keep their layout tidy by hand, and any edit to a table means hand-repacking. I want every one of these guards gone from the test sources and the tables laid out the way the formatter lays them out. The cases themselves must not change: same entries, same order, same comments. The suite should read consistently and stay formatter-clean without manual upkeep.

Right now each table in the grep tests sits between "// clang-format off" and "// clang-format on". The tables are the arguments to check in tests such as FindsEveryOccurrenceOrTheFirst, HoldsAnchorsAtTheTextsEnds, CountsRepetitionOnItsRepetitionState and SkipsOnlyPositionsWhereNoMatchCanBegin. Inside the guards, two to four initializer entries share a line, broken wherever the author chose. The same pattern appears in the HTML entity table, the abstract parser cases, the CSS cursor cases, the number-formatting tables and the EvalValue operation and conversion tables.

The guards were presumably there to keep these dense rows from being reflowed. The price is real, though. Those regions never follow the house style, every added case has to be fitted into a line by hand, and the layout is inconsistent with everything around it. Whoever edits a table has to decide the packing again. The grouping on a line carries no meaning; the comment lines between entries are what separate one group of cases from the next.

I could keep the guards and just tidy the packing, but that keeps the manual burden. I could also restructure the tables into something else, but that is needless churn. So I'll delete both markers everywhere and let the formatter decide the layout.

For the grep tables and most of the others, that puts one entry per line. That is also the easiest form to diff when a case is added later. In the HTML entity table the formatter instead aligns the short pairs into columns, and I'll accept whatever it produces rather than fighting it. I'll go file by file, dropping the markers and rerunning the formatter, instead of hand-editing the layout.

The edge cases are the comments. Several entries carry a trailing block comment, such as the note that an anchored search stops there, "position 1 only", "folded before the negation", "at the limit", and "three more decimals below 0.01". Each of those has to stay glued to the same entry after reflow. Otherwise it silently describes the wrong case. The full-line comments that introduce a group must stay directly above that group's first entry.

A few entries are long enough to be near the column limit: the SkipsOnlyPositionsWhereNoMatchCanBegin rows built from ranges.c_str() and many.c_str(), and the static_cast to VSTRI_Grep::SearchMode. I'll check that they land on a single line rather than being split oddly. The EvalValue tables only show their opening and closing guards in part, so I'll confirm both markers of each pair are removed and no orphaned "on" or "off" remains.

Nothing outside the tests needs to change. No production code, and no check helper signatures, are touched. The one thing to verify is that the data is identical: same number of entries per table, same order, same literal values and expected strings. I'll compare the entry lists before and after, ignoring whitespace. Then I'll rebuild and run the suite, which should behave exactly as before because only whitespace moved.

Beyond that, the tests to pin down are simply the existing expectations still holding. Running the formatter over these files should then leave them unchanged, which is the property I actually want. I'll also search the test sources for any remaining "clang-format off" so the cleanup is complete rather than partial.